When a scene rename is in doubt and a layer write to the same scene is taken meanwhile, the rename's doubt gets re-printed from records that now hold the new layers. The operator is then told the rename was not made even when the device kept it, or the real outcome is missed. A rename's doubt should compare the scene's name alone, and a taken write of another target should leave a doubt like that untouched.

Today writeTaken removes each doubt of the same read and target whose write was sent no later than the taken one. Every other doubt of that read gets a new print from fnPrint(doubt.target), and its printTaken and printWrote are cleared. A rename's print also carries the layers, such as nLayerUse in the Tarn record. So a layer write taken in between makes it compare things the rename never set. I want the print function to be able to say "this doubt keeps its print." A null QByteArray is the natural signal, and the header comment on PrintOf and writeTaken has to state that. When fnPrint returns null, writeTaken skips the re-print and keeps printTaken and printWrote. I prefer this to special-casing targets inside the rules class, because the rules stay generic and the caller decides what a doubt compares.

There is an edge case. recordPrint can come back null when no record exists, and that must still count as a real print, so the caller turns it into an empty non-null value. recordPrint should also print only the name for a rename target. Tests should pin two things: a field-alone doubt that survives another target's taken write and still reports NotMade, and the device-level case of a layer write taken between a read back's scene and layer answers.